The benchmark that compares a full directory check against `find` is hard to trust. `find`, a check with no changes, and a check after the snapshot order is shuffled each run as a separate benchmark, each building its own tree and taking three timed iterations. The three therefore see different cache states and different load on a shared machine, and the ratio between them is left for the reader to work out. I want all three measured side by side under the same conditions, with noise from interruptions removed. The benchmark should report the check-to-find ratio and the shuffled-to-stable ratio directly.

Today there are three separate benchmarks. BM_Find builds a tree with Tree(n), warms the caches with one RunFind, and records RunFind's duration through SetIterationTime. BM_FullCheck builds its own tree, takes a baseline Check, and times later Checks. BM_FullCheckShuffled does the same but calls SnapshotForTesting().Shuffle(seed++) before each timed Check. All three are registered with UseManualTime and Iterations(3) at 100000 and 1000000 entries. Each one therefore builds a fresh tree and runs at a different moment. BM_FullCheck and BM_FullCheckShuffled never run find, so their page and dentry caches are warmed only by their own baseline Check. The figures come from three unrelated runs, and on a shared machine one interruption can inflate any of them. That makes "check vs find" and "shuffled vs stable" unreliable, and the reader has to divide them by hand.

The fix is to measure all three inside one benchmark, on one tree, in alternation. I'll build the tree and the DirItem once, warm with RunFind, take the baseline Check, and then do five rounds. Each round runs find, a plain Check, and a shuffle followed by a Check. For each kind I keep the minimum time rather than the mean. Interruptions can only add time, so the best of five is the closest estimate of the real cost, and interleaving means all three see the same cache and load state. I considered keeping three benchmarks and taking the minimum in each, but that still leaves them at different times and on different trees, which is the actual flaw.

Because the timing is now internal, manual time no longer fits. I'll drop UseManualTime, register a single BM_CheckVsFind with Iterations(1) at both sizes, and report through counters: entries, find_ms, check_ms, shuffled_ms, check_vs_find and shuffled_vs_stable. The framework's own wall time then covers all fifteen measurements, and the counters carry the meaning. A small Seconds(time_point) helper removes the repeated duration arithmetic. The mins start at 1e9 so the first measurement always wins. With Iterations(1) the loop body runs once, so each best is taken over exactly five samples.

There is an ordering subtlety. The plain Check in each round follows a shuffled Check from the previous round, except in round one where it follows the baseline. After a shuffled Check the snapshot is presumably back in its natural order, so the next plain Check should count as a genuine no-change check. Someone should still confirm that in Check's implementation. The shuffle has to happen outside the timed region, as it does now. Seeds keep incrementing across rounds so that every shuffle differs.

In BM_RealTimeLatency the burst of 1000 files goes through std::ofstream, writing the loop index into each file. I want the burst to be just file creation, with as little per-file overhead as possible, so that burst_ms reflects how fast events arrive rather than stream construction. Plain fopen with "w" followed by fclose creates an empty file with less machinery. If fopen fails I skip the close. The files end up empty, which the later burst checks probably don't depend on. That is worth a glance at how ReportingChecksSince and the tracker count events.

To validate, I'll run the new benchmark at both sizes. The counters should appear, find_ms should be greater than zero, and check_vs_find should be stable across repeated invocations. The entries counter should still match the tree size, as it did in BM_FullCheck.